The summary printing code exports more than it needs to. A heading helper and a row helper sit in the public part of the file, and the helpers for the "others" row and the totals line are public too, though probably only this file's summary printing uses them. The wanted outcome is a smaller interface with the same output, so that adding the failed-calls notice elsewhere stays easy to follow.

Today print_sums_heading and print_sums_row sit outside the anonymous namespace. print_sums_heading writes the first column left-aligned in 16 characters, then the rest of the heading and the rule. print_sums_row only forwards to print_row. print_sums_others and print_sums_totals are public as well. I expect the project has no callers of the first two left, and that the other two are reached only through print_summary in this file. That still needs a check across the project before I delete the two and make the others file-local. Closing the anonymous namespace after print_sums_totals is the smallest way to do this: no code moves, and print_summary, which follows, stays public. I will add short comments saying what the others row and the totals line write and what they add into rows and totals.

The matching declarations have to come out of the header, and any test that calls these helpers directly probably needs a look. Nothing about the output changes, so the existing summary tests should pass unchanged. They pin down the totals line, the "Total: " label and the row of systems that were cut off.